The downloader has three gaps. A pause issued while the file information is still being fetched is dropped, so the download then runs unpaused. Nothing caps how large a downloaded file may get. The transport rules (redirect limit, which proxy is used) are not spelled out, and a proxy set in the environment may be used when it should not be. Callers need downloads that are bounded and predictable.

At present EntryHandler::pause and resume return early while has_slice_set_ is false. Any pause during fetchFileInfo is therefore ignored, and the slices start running. I intend to drop that guard. The state then moves to kDownloadPaused, and once the slice set exists the slices should start held and transfer nothing until a resume. For the size bound I am adding a public setMaxFileSize, where -1 means no bound. runDownload compares content_length against the bound and returns FILE_SIZE_EXCEEDED before it creates the target file. Some bodies have no known length. For those, Slice::onNewData has to stop accepting data once begin_ plus the bytes already downloaded plus the new bytes would pass the bound, so nothing past it is written.

For transport I am moving to a shared platform::net::ApplyTransportDefaults instead of the local curl_setup helper. The header comment should then state its policy: TLS verification stays on, only http and https are followed, at most 10 redirects, and only the proxy option is used, never the environment. I am also adding a per-download ConnectionShare. The slices attach to it so they resume the TLS session of the file-information request, and it is reset when the download ends. Tests should cover these cases. A 40-hop redirect loop fails with FETCH_FILE_INFO_FAILED. With http_proxy and ALL_PROXY set, requests reach the proxy only when setProxy is called. A full disk never ends as SUCCESSED. Both the known-size and unknown-size paths of the size bound also need tests.